The source files don't follow one consistent formatting style. Single-statement `if` bodies sit on the same line as the condition, long expressions are wrapped wherever they fall, and closing namespace comments use two spaces before the `//`. We want every file to follow the project's agreed formatter style, so that diffs stay small and reviews focus on real changes. Behaviour must stay exactly the same.

In this file, `Base36` skips leading zero digits with a one-line `if ... continue;`, and `CurrentTagId` returns early with a one-line `if ... return id;`. The long sum in `NewTagId` packs the minute and second terms onto a single line. The namespace closes with `}  // namespace corvane`, two spaces before the comment. These are purely layout choices left over from a looser style. Applying the formatter puts each guarded statement on its own indented line and gives each term of the stamp sum its own line. It also changes the closing comment to a single space. The neighbouring sort-order, filter and address-table sources get the same treatment, including one-entry-per-line tag tables and realigned continuation lines.

I'm running the formatter across the whole tree rather than hand-editing, so the result is reproducible and stays enforceable later. No logic, literal or condition moves. `Base36`'s zero-skip test and the tag-id arithmetic stay identical. Because nothing changes behaviour, the existing tests should pass unchanged, and no new test is needed beyond confirming the build is clean.